When a chat document is built up fragment by fragment, a fragment can open inline tags such as bold, underline or a coloured font that a later fragment closes. The view lays out each written fragment as its own block, so a block starts with none of the formatting left open before it, and it looks different from the same HTML set whole. Long fragments cut into pieces have the same problem. There should be a way to keep writing onto the document so that every block, and every piece of a cut block, starts inside the tags open before it. It should also be possible to give closing tags that the full document HTML ends with.

Today `HtmlView::add` calls `startBlock`, which stores the fragment and cuts it with `htmlCuts(html)`. The cuts only know the tags the fragment opens itself. `fillBlock` then lays out a piece as `span.open` plus its bytes, so the first piece of a block always starts with nothing open. That is fine for `setDocumentHTML`, which holds a single whole block. It breaks a document written on in parts: tags carried over from earlier fragments are simply lost when a block is laid out by itself. `documentHTML` returns only `store.all()`, so the caller also has no way to balance what is still open at the end.

I want a writing path that tracks which inline tags are open where each new fragment begins. Those tags go to `htmlCuts` as `opened` so that later pieces carry them in `span.open`. They also have to be kept for the block's first piece. I rely on `openTagsAfter` and `htmlCuts` taking an `opened` argument, both following Qt's rule that a closing tag closes its nearest namesake and everything opened after it. `startBlock` takes the tags and passes them along.

Storing a QString per block would waste memory: most blocks have nothing open, and the ones that do usually share a few identical sets. So I keep `opened` as (block, index) pairs only for blocks with tags. Each index points into `distinctOpened`, which dedupes the strings. Blocks are appended in order, so the vector stays sorted and `openedBefore` can use `std::lower_bound` on `(block, 0)`. In `fillBlock`, piece 0 takes `openedBefore(where.block)` and later pieces keep `span.open`.

To avoid rescanning, the writing path caches `openAtEnd` after each write, as the result of `openTagsAfter(opened, html)`. The plain `add` from `write` and `writeln` resets that cache, because it adds a block that was not tracked. When the cache is empty, the writing path falls back to the tags left open after scanning the last block's text from nothing. That scan does not account for tags that were open before the last block. When the store is empty, nothing is open. `setDocumentHTML` now goes through a `clear()` that also drops the closing text, the opened tables and the cache, and it starts its block with no tags. The closing tags set by the caller are appended in `documentHTML` and never enter the store, so they never appear in any block's layout. Separately, in `unescapeScriptString` I only reflow the long `\u{...}` line and note that the search for `}` is bounded because at most six digits are allowed. Its behaviour stays the same.

Edge cases to watch: a fragment that closes a tag opened in an earlier fragment; closing an outer tag while an inner one is still open, which must close both; a closing tag with no open match, which must be ignored; void and self-closed tags; and a very long fragment that starts inside open tags and gets cut, so that its later pieces carry both the inherited tags and its own.

The test should write many fragments that leave tags open, including one long enough to be cut and one that reshuffles open tags just before a long plain fragment. It should check that `documentHTML` equals the concatenation plus the closing tags, and that there are more blocks than fragments. It should then compare the per-character formatting of every filled block against the whole document laid out at once, ignoring line ends. A table test for `openTagsAfter` should pin down Qt's closing rules.